The routines that move samples between the plain array and the lane-interleaved layout (one vector per position, one lane per segment) still copy one float at a time with a stride of W. Other parts of the vector code now work on whole registers, so this conversion, which runs on every pass in both directions, is a cost that grows with W. Converting the interior of the array should use whole vectors. The result must stay exactly the same, including the clamped border rows and segments of uneven length.

Today Spread walks each of the W lanes and, for every v from -kRoom to length+kRoom-1, clamps base+v to lo..hi and writes one float to a at stride W. Gather does the reverse for the samples first..last, reading src[v*W] one at a time. Neither uses a vector load or store, so the cost is W scalar strided accesses per position. The interior is an ordinary matrix transpose: W contiguous runs of x, each starting at first + k*length, become W rows of a.

I can do the transpose in registers. I load W vectors, one per lane run, starting at offset v0, transpose them, and store each result to At(a, l, v0 + j). A generic Transpose<W> runs log2(W) rounds. In each round row i is paired with row i+W/2, and __builtin_shuffle with two index vectors interleaves their low and high halves. The index vectors are built from k/2 + (k%2)*W and the same plus W/2. After log2(W) rounds of this perfect shuffle the matrix is transposed, and this relies on W being a power of two. I pick this over hardware gathers or per-width intrinsics because it stays in the same vector-extension style as Load and Store and covers every W with one template. The unroll pragmas are there so the rounds and the pairings flatten out at compile time.

The hard part is the boundaries. In Spread a block is taken only while blockEnd + W <= length and the last lane's highest index, first + (W-1)*length + blockEnd + W - 1, is still <= hi. Every earlier lane's index is smaller, so no clamp at the top is needed. The lowest index a block reads is first itself, and I assume lo never lies above first, which I should confirm against the callers. The halo rows v < 0 and v >= blockEnd stay on the scalar path with clamping. The scalar loop jumps from v == 0 to blockEnd, which does nothing when blockEnd is 0. In Gather the last lane is the short one, with count - (W-1)*length samples. That number can be zero or negative, in which case blockEnd stays 0. Because every other lane holds at least as many samples, each lane's scalar tail starts at blockEnd and still has end - begin >= blockEnd, so no sample is skipped or written twice.

Nothing else has to change for this. The AVX-512 window min/max work elsewhere is separate.

A test should compare Spread and Gather against a plain scalar reference for several W. It should include lengths below W (no blocks), lengths that are and are not multiples of W, counts that leave the last lane short or empty, and hi values that cut blocking off before length. It should check a element by element, halo rows included, and check that Gather writes exactly first..last and nothing outside that range.